The chat routing and chat-state code is wrapped by hand and inconsistently. Some statements break early and leave short ragged lines, and a few lines in the schema text run far past the column limit. When the repository's formatter runs, it rewrites these files, so real edits come with unrelated layout noise and become hard to review. The chat sources should match the formatter's output exactly. No behaviour should change: same SQL text, same arguments, same logic.

In this file, AverageChatSeconds builds its sample query by string concatenation, and its wrapping splits `SqlId(company_id)` onto a separate line from the companyId clause. The span computation breaks in the middle of a subtraction. In Routing::Open, the `mine` check breaks right after the equals sign. All three are valid code, but the formatter lays them out differently, probably because they were wrapped by hand under different settings. I will take the formatter's output as it is and not reflow anything by taste. Hand-tuning would only drift again on the next run.

The risk is changing meaning while moving text around. The concatenated pieces must keep their leading spaces, especially " assignedAt, endedAt…" and " and state=", so the query string stays byte-identical. The column list and the `row[1]`/`row[0]` order must not move. The same pass also touches the sibling chat-state, availability, offline-message and schema sources. Wherever the schema's long literals are split into adjacent strings, each break has to keep exactly one space so the concatenated DDL stays identical. No new tests are needed. The existing routing and chat-state tests should pass unchanged, and running the formatter again should produce no further edits.